Escape and closing the window each carry their own copy of the "stop the running Translate or Hear It command" logic, and the two copies differ. I want one shared way to end whichever command is running, so both paths behave alike. The window should also stop tracking its idle wait by hand.

Today the unloading signal runs a lambda that calls cancel on both m_translate and m_hearIt unconditionally. The Escape shortcut runs a different lambda that cancels Hear It only when m_translate->cancel() reports nothing was running. I'll make one public slot with the Escape form and connect both signals to it. That changes unload slightly, since Hear It is no longer cancelled when a Translate was. That is probably fine if only one command can run at a time, but I need to confirm it. A slot instead of a shared lambda also gives tests and other callers a name to call.

The destructor disconnects m_idleConnection. MainLoop::whenIdle already receives this as its context, so the pending emit of unloaded() probably dies with the window. I'll drop the member and the QMetaObject include once I've checked that whenIdle really binds to the context. While I'm here, the Hear It box's text, tooltip and colour handling moves into frmTranslateUi.

Tests should pin down four things. Escape with no command does nothing. Escape or unload during a Translate cancels it. Either one during Hear It cancels that. Destroying the window before idle never emits unloaded().